The FTP form tests and the road tests spend most of their time sitting through idle timeouts, reset waits and simulated instrument restarts that are much longer than they need to be. The suites should run noticeably faster and still exercise the same paths, including cancelling between steps.

Right now the form fixture writes IdleTimeoutMs and ShortIdleTimeoutMs of 2000 into Installation.ini, and the road fixture sets them to 3000. Every case that hits an idle path waits out those values, so they set how long the run takes. The reset settings have the same effect: the road tests use a 100 ms step with a 0.3 s restart, and the window tests use a 100 ms step with a 0.2 s restart. I lower the form fixture's timeouts to 800 ms.

I would rather shrink the numbers than add a mocked clock. A clock would touch production timing code, and that code already reads these values from the ini. Lowering them must not break any relation a test depends on. The reset wait still has to outlast the restart: on the road, eight 20 ms steps give 160 ms against a 100 ms restart. In the window tests, six 25 ms steps give 150 ms against 100 ms. The idle timeouts still have to stay well above ErasePollMs of 20, or a slow loopback transfer could time out by mistake. 800 ms should be enough for that, but I'll check that the cases are not flaky when run repeatedly.